The server interface writes texts that come from the installation into its log as they are: contact names and numbers, camera names and numbers, the name of an image without content, and the extension and call ID of a snapshot. A line end or control byte in such a text can split one entry into several lines, or make it look like a separate line that was never written. A backslash can also make a text pass for an escape. Every one of these texts should reach the log as one quoted line that reads the same way everywhere else in the client.

Today the file has its own `printable` helper. It turns each byte below 0x20, and 0x7f, into a lowercase `\xNN` escape and keeps every other byte. Only the device finder's answers go through it, in the TRACE "device" line and in the "Invalid device info" error. Everything else that comes from the server is handed straight to `KVO_LOG`. That covers the door and camera names and numbers in `findContact`, `requestContactList` and `requestCameraList`, the image name in the empty-content error, and the extension and call ID in `takeSnapshot`. So a name holding a newline gives two log lines, and an escape sequence reaches whatever terminal shows the log.

The local helper is also not quite enough where it is used. It leaves backslashes alone. A server text that literally holds the four characters `\x0a` therefore looks the same in the log as a real line feed that was escaped, and the reader cannot tell them apart. The MQTT client has a second `printable` with different rules: it shows control bytes as '?' and cuts the text at 200 bytes. The client thus quotes network text in several ways. I want one shared quoting for all of them, and `basic::forLog` is that quoting. So I drop the file's own helper rather than fix it and spread it to more call sites. This file probably needs the `basic/printable.h` include that the other changed files gain, so I still need to check its includes.

The call sites change only in their arguments. Each text from the server is wrapped in `basic::forLog`, and the message format strings stay the same. The image ID in the empty-content error is a number, so it is still passed through as it is. `findContact` still compares the raw `door.number` with `callNumber` and stores the raw `door.name` as `displayName`. The same goes for `toContactListItem`, `toCameraListItem` and `toImageData`, which still get the unquoted values. Only the log lines change, not the data the caller receives. The finder lines move to `basic::forLog` as well, so their escapes now follow the shared rules.

There are edge cases to watch. ESC (0x1b) is below 0x20 and has to come out escaped so no terminal sequence survives. Backslashes have to be doubled so that a real `\x0A` in a name stays different from an escaped line end. The test expects uppercase hex, so the escapes in the finder lines change from lowercase to uppercase. Anyone who searches those logs for the old form should know this. I am not counting on `forLog` to cut long texts the way the MQTT helper did. Whether it does is a question for its own definition.

Other files take the same step: the MQTT client drops its `printable`, and the phone book API quotes contact types, contact IDs and call numbers. This file is one of several that move over together.

The test should feed the simulator one awkward text, with a newline, a forged "INFO :" prefix, a literal backslash sequence and an ESC, as the door name and number, the camera name and number, and the image name. It should also pass the text as the snapshot's extension and call ID. Then, for each path (contact list, contact look-up, camera list, image without content, snapshot), it should check that the expected line appears exactly once at its level with the exact quoted form. It should also check that no captured line holds a `\n`, `\r` or ESC byte.